The memory check that decides whether an image can be read underestimates tiled EXRs whose data window is much narrower than their tiles. It counts only the tile pixels inside the data window, but each tile row that gets written occupies at least a whole page of memory in both the image library's copy of the tiles and ours. A 1 x 1024 column stored in 512-wide tiles can therefore use megabytes where the check counts kilobytes, and a read can exceed the memory it was given. The check should count what such reads really occupy. Too little memory should give the usual refusal, and enough memory should be respected.

`StripBytes` counts the tiles an EXR read holds at once as `2 * width * tile_rows * pixel`, where `width` is the group's tile width clipped to the data window's width. That figure is right for the bytes written, but wrong for memory. Both copies of the tiles lay the group's rows a whole group's width apart, and the system backs memory in pages. A row whose few pixels fall anywhere in a page still costs that page. For a one-pixel-wide column in 512-wide half RGBA tiles, the rows sit 4 KB apart, so every page of the tile buffer gets touched: about 4 MB per copy against 8 KB of pixels. The check passes, and resident memory grows past the limit.

The obvious fix is to count the full group width per row. But that overshoots badly when tiles are very wide. With 4096-wide tiles the rows are 32 KB apart, and each row touches only a page or two, so charging the whole stride would refuse reads that actually fit. I want a helper that takes the smaller of two bounds. The first is rows times the pages a row's span fills, plus one page, because a span can straddle a page boundary. The second is rows times the stride plus two pages, which covers rows close enough together to share pages. The page size comes from `sysconf(_SC_PAGESIZE)`, floored at 1, which means including `unistd.h`. This helper applies only to the EXR whole-tile path. The float strip term and the other formats stay as they are. The header comment on `StripBytes` should also say that EXR tiles are counted in whole pages.

One edge case: when the data window fills the tile width, span equals stride, and the second bound reduces to roughly half the old figure plus two pages. Normal images should barely notice the change.

The test should write a 1 x 1024 half RGBA column, retile it to 512 and to 4096 wide, and read each with 2 MB and then with 32 MB. At 2 MB it should pin the exact refusal texts: "needs 9 MB" for the 512-wide tiles and "needs 17 MB" for the 4096-wide tiles. At 32 MB the read should succeed, the measured resident growth should stay under the limit, and every red value should match what was written. Forcing a single EXR thread keeps the measurement steady.